The pair measurement report formats the helix angle β with its own inline format string, while the single-gear measurement code already has a shared way of rendering it. The two reports should render β identically, so that any fix to the angle text applies to both.

Today pairReportText builds the β line in place with fw::format("%u°%u′%.2f″", r.betaDeg, r.betaMin, r.betaSec). This is a second copy of the degree/minute/second text. If the single-measure side changes how it prints β, for instance the rounding of seconds or the symbols, the pair report would silently drift from it. The neighbouring loader code is already being pulled into shared checks, so duplicated formatting here stands out. I will include measurement/calc/single_measure.h and call helixText with a brace-initialised triple of betaDeg, betaMin and betaSec. I am assuming helixText accepts that triple, but I still need to confirm its parameter type and how it handles seconds rounding up to 60.

The rest of the report stays as it is: the mn line, the mt line and the teeth lines keep their current formatting. A test should build a CyMeasureRecord with known β components and check that the pair report's β text matches the single report's β text for the same values. It should include an edge value where seconds are near 59.995, since that is where rounding can differ.